Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, and binary operators sit at line ends in some places and line starts in others. The code should be reformatted to one consistent style so that reading and reviewing changes is easier. Behaviour must stay the same.

In this file, two spots stray from the house style. The little-endian `word` helper wraps its OR chain with the `|` at the end of the first line, while the convention is to break before a binary operator. In `readBitmapFile`, the vector that takes the file through `std::istreambuf_iterator` is built on one overlong line. I am moving the `|` to the start of the continuation line and breaking the constructor arguments so the second iterator lines up under the first argument. Neither edit changes tokens or evaluation order. The extra parentheses around the first iterator have to stay, because they prevent the most-vexing-parse reading.

This is a formatting-only pass that probably runs the whole tree through one formatter configuration. So the sibling files get the same treatment: wrapped initializers, realigned trailing comments and reflowed tables. I am not hand-picking a style per file, because that would just drift again. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check with no rewrites would pin the layout down.